The sitemap reader counts any element named loc that sits two levels below the root. It does not care which element is its parent or which namespace it belongs to. So a loc inside some unrelated wrapper element, or an extension element such as x:loc in another namespace, gets counted as a page or child sitemap. A url entry's loc inside a sitemap index also counts as a child sitemap. Crawlers would ignore all of these, so our counts come out higher than theirs. Only a loc that belongs to the sitemap protocol and sits under the right entry element should count: url in a urlset, sitemap in an index.

Today OnStart tracks Depth, and when a start tag at kLocDepth has the local name "loc" it sets InLoc and clears the collected text. Nothing is checked above that. The element at depth 1 can be anything, and the namespace URI the SAX callback passes in is ignored. That is the whole cause. A loc under a foo wrapper counts. A loc in an extension namespace counts as long as its local name is loc. In an index, a url/loc counts just like a sitemap/loc, because the kind of entry element never matters.

My plan is to remember, at each depth-1 start, whether this child is the right entry for the root's kind. That means "url" when Result->Kind is UrlSet and "sitemap" otherwise, and the element must be in the sitemap namespace or in no namespace. Then the loc branch also needs that flag and the same namespace test on the loc itself. I'll store the flag as InEntry in TReadState and put the namespace test in a small helper that compares against the sitemaps.org 0.9 URI, with a null uri counting as a match. Keeping a single boolean is enough here, because the flag is reset at every new depth-1 start. I considered a full stack of element names, but that buys nothing: we only ever look at two levels. Accepting a null namespace matters, because plenty of real sitemaps leave out the xmlns declaration. Kind is already set when the root opens at depth 0, so it is ready before any depth-1 child. A refused root stops the parser before any child appears.

The tests should cover four cases. First, a urlset with a valid url/loc, an x:loc in another namespace, and a foo/loc, which should count exactly one. Second, an index holding both a url/loc and a sitemap/loc, which should count only the sitemap one. Third, the existing no-namespace cases, which must still count. Fourth, a root carrying the sitemap namespace, which must still be accepted.